When the fast price update reads the bulk quotes file, symbols the service answers "N/A" for silently keep their old figures. The per-stock current price update already names symbols it found no quote for. The fast update should report them the same way at the end of its pass, so users know which prices are stale.

Today LoadQuotesCsv returns void. It reads the quotes CSV line k into row k, and a line it judges "no quote" (via isNoQuote) is simply skipped with continue, so the row keeps its figures. The function remembers nothing about those rows. UpdateCurrentPrices collects symbols that got no quote and passes NoQuoteText to notePass, but UpdateFastPrices has nothing to collect. I could have the caller re-read the file or compare figures before and after. Having the loader return the skipped row indices, in row order, is simpler and exact, so LoadQuotesCsv becomes QList<int>.

That return type has to go through the QuoteParsing interface, SheetQuoteParsing, and the test double. The double returns whatever the program returns, or an empty list when it only runs a callback. In UpdateFastPrices I map each row to its symbol, guarding with 0..kLastStockRow before indexing Stocks(). A small helper that calls notePass only when the list is non-empty serves both update paths. A test should feed a CSV with an N/A line and check that its row is returned, that its figures are left alone, and that the pass note names its symbol. It should also check that no note appears when every line has a quote.